Two problems remain while the configuration is locked. After a wrong password, the next attempt gets typed onto the end of the old text. And the Print menu's file and directory dialogs can still rename, delete or create entries, which reaches the start-up and password files. A retry should replace the wrong text, and dialogs should only choose while locked.

When `EnterPW` sees a mismatch, it shows `kWrongPassword` and returns, and the wrong text stays in `m_entry.password`. Whatever the operator types next is appended to it. I plan to call `GiveFocusBack(m_entry.password)` after the popup. That probably puts focus back in the box with its text selected, so new typing replaces the old password, but I still need to confirm it really selects. Clearing the box would also work, but selecting keeps the text visible and replaces it all the same.

For the dialogs, `SetConfigMenusDimmed` already runs on every lock and unlock, so it is the natural place to set a UI-level read-only state that both `FileSelectPopup` and `DirSelectPopup` consult. Hooking each Print dialog separately would miss future ones. The state defaults to false, so I have to check that starting up already locked goes through `SetConfigMenusDimmed(true)`. A request with `allowMakeDirectory` false must stay read-only even after unlocking. Tests should pin down the selected text after a wrong password, and that both dialogs are read-only while locked and writable once unlocked.